Each chord in the full detector's vocabulary stores a unit-length template next to the bitmask of its notes, which says the same thing twice. The comments also describe scoring as a "template fit". Chords should carry only what scoring uses, and the comments should describe the score accurately.

Today `make_chord` fills `DetChord::profile` by setting 1.0 at each `(root + iv) % 12` and dividing by the square root of the interval count. That is the same pitch-class set that `c.tones` already holds as a bitmask from `pitch_set`. `det_vocab_scores` already builds `with_bass` from `c.tones | 1 << c.bass` and walks the twelve pitch classes. I need to check whether `profile` is still read anywhere. If it is, I will express the treble term as the chroma on the chord's notes through `tones`. That is one representation instead of a float vector per chord kept in step with a bitmask.

I am dropping the field rather than keeping it for reference, because a stale template invites drift. Any other user of `profile` probably fails to compile, which makes leftovers easy to find. The descriptions have to change too: the header comment on `det_vocab_scores`, the file-top note, and the slash-bass comment, which should say the bass "counts as" a note. Tests should pin the named examples: a D triad over a loud F# gives D/F#, Em over D gives a slash chord, and rankings stay the same for representative chroma.